Loading a document into the markup parser uses far more memory than it should. The reader copies the file's whole text into the parser, so it is held twice. A document of nothing but tiny elements makes the growing element index at times hold its entries about two and a half times over. Peak memory for such files should come down.

Today SetDocument copies the text into m_doc even when the caller, such as the reader that builds a wrapped string, is about to throw its own copy away. So the document exists twice during indexing. NewEntry grows m_index, a vector, by half its size plus one. With an entry for roughly every four bytes of the smallest elements, that slack plus the old buffer during reallocation multiplies memory. I add an rvalue SetDocument overload that moves the string in. Both overloads then share the indexing body, which moves into a private IndexDocument so nothing is duplicated. The reader switches to std::move(wrapped).

For the index I swap the vector for a ChunkedArray. Growth slack then comes from the chunk size, not a factor, so NewEntry resizes to exactly m_nextFree + 1. That is only cheap if ChunkedArray's resize adds chunks without relocating existing ones, and that still needs a look. A test should check that the moved-in overload and the copying overload index a document identically, including entry count and navigation.